The batch conversion misbehaves in several ways. Temporaries left by a killed run stay in the folder for good. A .SYM with no lines, arcs or circles is written with absurd extents and counted. A folder that cannot be listed reports "nothing converted" and success. Every failure prompt reads the same whatever the cause, and for a DXF block it names a .SYM that does not exist. Outputs that overwrite one another within a run pass silently. A run stopped by No prints nothing about the files it already wrote. Each of these should be reported plainly or cleaned up.

These are six separate gaps in how a run reports and cleans up. I want one test for each, all in the ConvertAppTest suite, and each test's comment should state the old symptom. The tests drive the app through the fake platform and check its notes, its prompts, the outcome and which files remain.

The leftover sweep is the one where getting it wrong costs the most. A run writes each output to a temporary beside the target and then renames it into place. If the process is killed, that temporary stays behind. The next run should remove such temporaries, but it must be strict about which files it counts as ours. The name has to be exactly the form we make: a leading dot, "sc", lowercase hex, then ".tmp". So ".sc0000ABD1.tmp", "A.SML.1.tmp" and ".sc0000abd2.tmp.bak" all stay. The content must also look like one of our partial files. An empty file goes, because the run was killed before its first byte. A file that starts with a prefix of the SML header goes. A file holding a user's notes stays even under our name. A temporary that another run still holds open is in progress, so it stays too. I'll put this logic in its own unit, probably a leftover sweep, so the name test and the content test can be tested apart from the conversion. The fake needs a way to mark a file as held open elsewhere, so that test may need an addition there.

A .SYM with no shape records should produce no .SML and should not count toward m_nSymFiles. It should give one note instead: "NONE.SYM: no lines, arcs or circles". I'll loop over several bodies: an unknown record, a degenerate line that may be rejected, and blank lines. Each gets a fresh platform and app so that counts and notes do not carry over. A second file, A.SYM, checks that the run still goes on past it.

An unlistable folder should end the run with RunOutcome::kNoFolder and set the failure flag. The message should name the folder and give the system's reason: "Cannot list the folder \"/lib\": Permission denied". The run must write nothing, so the only file left is A.SYM. This needs SetUnlistableFolder on the fake.

For failure messages, I'll pull the reason out of CFileException. That is its m_strReason if set, otherwise what() with the file-name prefix stripped. For a DXF block, I'll add a context of the form " (block B of TWO.DXF)", using the base name of the DXF and passing both names through the message escaping. I'll set that context in OnBlock and OnDrawing. With a create failure injected as disk full, the note should read "/lib/B.SML: disk full (block B of TWO.DXF)". I'm not changing the prompt text in this test: it stays whatever ExpectedPrompt builds for "/lib/B.SYM", and the test pins it there.

For repeated outputs, two DXFs that both define blocks B and C, plus a B.SYM, write B three times and C twice. That is three replacements. The note should list names with the most frequent first: "3 outputs replaced one written earlier in this run (B x3, C x2)". The order matters, so I'll sort by count, highest first.

Finally, a run stopped by No after A.SYM was written must end with "1 .SML file was written before the run stopped" as the last note, with outcome kStopped. The singular wording here suggests I'll need a plural form for other counts. The temporary-name changes and the added sync step touch the logging platform used by other tests, so I'll check that their counted operations still line up.